The report's reasons locate the input that caused them by matching the start of each item's display text, such as "wheel notch", "stop", "game: " or "host: ". The sort order puts game and host items after inputs on the same tick, and it also relies on those prefixes. This means any rewording of an input line can quietly break both the links from reasons to inputs and the ordering. Each input item should carry what it is, and for controls which control it is, so that matching and ordering depend on that and not on the wording.

Today every input item is built through one `add` helper that stores a tick, display text, an optional press index and a release flag. Control changes, the start line, moves and stops, wheel notches, foot and camera changes, game settings and host notes all go through it with only text. Elsewhere, `itemAt` finds an item by tick plus a text prefix, and `wheelReason` and `stopReason` pass prefixes like "wheel notch up" or "stop". The `rank` lambda in `collectInputs` sorts by checking `rfind("game: ", 0)` and `rfind("host: ", 0)`. The item's text is therefore both the thing shown to the reader and the key the logic uses.

That coupling is the problem. A prefix like "stop" also happens to be the start of other wording, and if the reasons move toward structured kinds rather than prebuilt sentences, which they seem to be doing, they need a stable handle on the item. So each `InputItem` gets a kind, using the `InputKind` enum that sits beside the struct, and a `control` string that names the control for control items. `itemAt` then matches on tick, kind and control.

For construction I replace the single `add` with two helpers. `add` takes a tick, kind and text. `addKey` always uses the key kind and carries a press index and release flag. Keeping one helper with many defaulted parameters would invite passing a kind without a press, or a press without the key kind. Control items are pushed directly with their control name because they are the only ones that need it. The aggregate initialiser order has to follow the struct: tick, kind, text, control, press, release, placedAt. Key items fill placedAt with their own tick, the same as before.

Some kinds split what used to be one line. The move-changed branch produces either `move` or `stop` depending on `tick.moving()`. The foot change produces `onFoot` or `offFoot`. Host notes need a split too: "plug-in loaded" and "plug-in unloaded" become `hostPlugin` and every other note becomes `hostNote`, so a reason can probably look for plug-in events specifically. `isHostChatter` still filters notes before they become items. Desired-speed and gait changes both map to `gameSetting`.

The rank keeps its meaning. Game settings and both host kinds rank 1 and everything else ranks 0, under the same `stable_sort` by tick and then rank, so the output order should not change. The displayed text for every item also stays word for word the same. Callers of `itemAt` in the reasons need to pass a kind, and for control lookups the control name, instead of a prefix. Any remaining prefix-based lookup elsewhere still needs a look.

A test should build facts whose ticks carry wheel notches, a stop, a control turning on and off, a plug-in load and another host note. It should check that each item has the expected kind and control, and that `itemAt` finds the stop and wheel items by kind. It should also check that game and host items still sort after other inputs on the same tick, and that the rendered text matches the old output exactly.